The texture cache and the model cache each carry their own private copy of the same printf-style message helper. Each copy formats into a fixed buffer, writes the text to the platform log and forwards it to the cache's optional show callback. The two copies differ only in the cache type they accept. Any change to how cache warnings are formatted, sized or routed has to be made twice and can drift between the two. I want one shared helper that both caches use, with every existing message keeping its current wording, truncation and destination.

Today the texture source file defines, in its anonymous namespace, a variadic `show(TextureCache&, const char*, ...)` marked with the printf format attribute. It runs `vsnprintf` into a 1100-byte stack buffer, passes the result to `plat_log` with a trailing newline, and then calls `cache.show(cache.show_user, text)` if a callback is set. The model code has a word-for-word twin of it, taking `ModelCache&`. Both cache types expose the same `show` and `show_user` members, so the only reason for two copies is the differing first parameter. That duplication is what I want gone.

I see a few ways to do this. I could give both caches a common base struct holding the callback and pass that base, but that touches the layout of both cache types and everything that builds them. An overload set in a header would still duplicate the body. A template over the cache type, in a small shared header that both files include, keeps the body in one place and needs no change to the cache structs: it only needs `.show` and `.show_user`. I'll call it `cache_show` so it no longer clashes with the `show` member name, and put it in `resources/cache_show.h`. I need to keep the format checking. The attribute on a template function still lets the compiler check the literal format strings at each call site, and that matters because the calls mix `%.900s`, `%.64s` and `%d`.

In this file the work is mostly mechanical. I drop the local helper and the `<cstdarg>` include it alone needed. I keep `<cstdio>` and `<cstring>`, which may still serve other code here. I add the new include and rename every call site. The calls sit in `texture_create` for the reduced-size notice, and in `load_file` for the missing file (still gated on `cache.verbosity >= 1`), the link-depth limit, animation decode errors, image warnings and the non-power-of-two warning. The last one is in `load_named`, for the case-mismatch warning. The arguments and precision limits stay as they are.

For edge cases, the precision specifiers already keep every message except the plain `"%s"` ones under the buffer size. I mean to keep the 1100-byte buffer in the shared helper so that nothing is cut short differently. Messages passed through as `"%s"` with `error` or `warning` come from decoder buffers, and `vsnprintf` truncates safely if those were ever long. A null callback must still just log. The template must be defined in the header and marked inline, or be a template, so that two translation units can include it without ODR trouble. It also needs `<cstdarg>` and `<cstdio>` itself, plus the platform header for `plat_log`.

The model file gets the same treatment. I remove its local `show` and switch the bone-influence, degenerate-triangle and case-mismatch calls over. Any other cache types in the project with the same pair of members could probably adopt the helper too, but I'd check for them separately rather than assume.

A test should install a capturing callback on each cache type and trigger one known message, such as a missing texture at verbosity 1 or a case-mismatched model lookup. It should assert the exact text received, and that no callback is required for the log path. A compile-time check that a mismatched format argument is still flagged would guard the attribute.